The batch benchmark source no longer matches what the project's formatter produces, as other sources in the tree also don't. Running the formatter over it gives a spurious rewrite that buries real edits in review noise. Hand-aligned comments drift, long calls wrap at a narrower width than the configured limit, and a one-line main runs past it. The file should read exactly as the formatter would leave it, so later formatter runs are a no-op. Nothing the benchmark does or prints may change: the Exif byte table, the constants and the summary output stay identical.

The code builds and runs correctly, but its layout is hand-made. The kExifOrientation6 table lines up its trailing comments with spaces, and the rows have different lengths, so the comments only line up by eye. The kSoiLength comment sits close after its statement. The summary's printf breaks its arguments after kFiles, which is earlier than the configured width needs. main is written as a single line that is probably over the column limit. Each formatter run therefore wants to change these spots.

I could fix only the lines that break the limit. But then the file is still out of step with the formatter, and the next run changes it again. It is simpler to take the formatter's output as it is. For the table this means the bytes get aligned into columns ('I', 1 and 0 padded under 0xFF), and every row comment moves to one shared column. The kSoiLength comment joins that same column because it is a neighbouring trailing comment. The printf arguments reflow so that kWidth moves up onto the first line. main gets a normal braced body.

The edge case that matters is the byte table. Realigning it must not add, drop or reorder a single byte. Its length, 34 after the marker, and the entry 0x0112 SHORT 1 = 6 must stay exactly as they are, because prepare probably splices this segment in right after SOI at kSoiLength. The same holds for the printf format string: only the whitespace between arguments may move, not the text. The other benchmarks and transform sources get the same treatment, probably from one formatter run over the tree. One example elsewhere is the using-declarations reordered alphabetically.

No new test is needed. The check is that the benchmark still builds, that it writes the same oriented photos, and that it prints the same summary lines. A second formatter pass over the file should leave it unchanged. If the project has a format check in CI, that check should now pass for this file.